The market-data decoders assume that every one-value-per-row column holds a value for every record in the block. When a column carries fewer values than there are rows, reading it per row goes beyond what the column actually holds. The result depends on how the column handles an index past its data rather than on a defined rule. I want a clear rule instead: rows the column has no value for read as 0, for every ticks, depth, quote and K-line field. Decoded output must then be deterministic and the same on every machine.

Today every per-row field in the decoders goes through `eachRow`, which loops r from 0 to `records.size()` and hands the row index to a lambda. Each lambda then reads `c[r]` itself. That covers time, prices, volumes, amounts, open interest, the ladder volumes in `applySnapshotColumn`, the K-line fields in `decodeKLineData`, and the extra columns in `decodeQuoterAllData` and `decodeQuoterDepthData`. Nothing in this path compares r with how many values the column really holds. The row count comes from the records vector, which is sized for the whole block, so a short column gets indexed past its end.

Whether `Column<int64_t>::operator[]` checks its bounds, clamps, or just reads memory is something I still need to look at in the field-columns header. I should not depend on it either way. The behaviour I want is plain: a row with no stored value decodes as 0. The file exists to give identical bits on every machine, as its -ffp-contract=off note says, so leaving this to whatever lies past the buffer works against that goal.

I'll move the reading into `eachRow` itself. It takes the column, gets its stored values as a `std::span<const int64_t>`, and applies f to the first min(span size, row count) rows with the real value. The remaining rows get `int64_t{0}`. The lambdas then take `int64_t v` instead of an index, so none of them can reach into the column on its own any more. That removes the whole class of error rather than adding a check in each of the roughly forty call sites. Putting a guard inside `operator[]` would also work, but it would change behaviour for every other user of `Column`, some of which may index in ways that are not one value per row. Keeping the rule inside this helper keeps it local to per-row fields. This needs `<algorithm>` for `std::min` and `<span>`.

The zero fill matters for the fields that combine with earlier state. In case 4 and case 5, amount is volume × unit × v, so a missing value gives 0. Cases 8, 27 and 39 add a price to amount, and cases 26, 9 and 38 adjust time, preClose or pvolume from existing fields. With v = 0 each of these still runs its formula. For case 38 that means the carry from a negative low part still applies, just as it would for a real stored zero. For case 0 in K-lines, 0 is below `kGiWrapFrom` presumably, so no wrap is applied. I should confirm that constant is positive.

K-line case 3 does not fit the helper, because it reads three values per row (`c[3 * r]`, `+1`, `+2`) for open, high and close as offsets from low. Forcing it through `eachRow` would pass the wrong value, so I'll turn it into a plain loop over bars with the same indexing it has now. That loop is still unguarded for a short column, and `applyLadder` has its own indexing. Both need a separate look so I don't claim they are covered.

Tests should pin down a block where a one-value column is shorter than the row count. The first rows should get the stored values and the rest exactly 0 in the target field, checked for a plain assignment field like volume and for a derived one like amount or pvolume. A full-length column should still decode exactly as before. An empty column should zero every row. The K-line open/high/close output should stay unchanged for normal input.